The XML parser that reads speaker replies is covered only by a smoke test that checks one tiny document parses. Nothing pins down the tree it builds: local names without prefixes, attributes, merged text with entities and CDATA, comments skipped, path lookups. Nothing pins down what it must refuse either: document type and entity declarations, malformed or multi-root input, undeclared prefixes, bad UTF-8, control characters, and input past the nesting depth, size and element-count limits. Several protocol parsers depend on this behaviour, so it needs tests that fix the exact limits and fail loudly if they drift.

Right now the only test for `XMLNode` parses `<a x="1"><b>t&amp;</b></a>` and asserts that the result is truthy. That proves the parser links and accepts something. It says nothing about the shape of the tree, which inputs get rejected, or where the limits sit. The DIDL-Lite, accounts-page and transport parsers all build on this node type and take its behaviour for granted. That behaviour should be fixed down here, not inferred from their tests.

I am replacing the smoke test with three focused tests. The first feeds in a realistic DIDL-Lite document: an XML declaration, a default namespace plus a `dc:` prefix, an entity, a CDATA section, a comment, and a self-closing sibling. It then checks the following:
- `name` is the local name "DIDL-Lite".
- `childrenNamed("item")` finds two items.
- `attribute` returns the value for "id" and "parentID", and `std::nullopt` for a missing attribute.
- `child("title")->text` comes out as "Tom & Jerry <raw>", so entity text and CDATA are joined.
- `find` works both for a direct child and for a slash path like "item/res", and returns nullptr for a path that does not resolve.

Checking `root->children[1]` and expecting it to have no children also pins down that whitespace between elements does not become extra child nodes. That is worth stating, because a test that indexes by position would break if it ever did.

The second test is a table of documents that must fail, each with a name so the failure message says which one broke. The list covers:
- empty and whitespace-only input
- truncated input, mismatched tags, two roots, bare text
- any DOCTYPE, a nested entity-expansion document, an external entity, an undeclared named entity
- an undeclared prefix
- nesting one level too deep
- an invalid UTF-8 sequence, and Latin-1 bytes even when the declaration announces ISO-8859-1
- an embedded NUL, built with an explicit length so it survives as a `std::string`
- a `&#1;` character reference
- an unquoted attribute

For each case I also assert that the error message is non-empty, so callers always have something to log. A small `nested(depth)` helper builds the depth documents. Depth 49 must fail and depth 48 must pass, which pins the limit from both sides instead of only checking that "deep" fails.

The third test covers `Limits`. With `maxBytes` at 64, a 100-character body is refused. With `maxElements` at 3, a root with three children is refused and a root with two children passes, so the root counts toward the total. For the default size limit I build a document of exactly 4 MiB and assert its length before parsing, so the boundary cannot drift silently. It must parse, and its text must be the full body, which is the size minus the seven bytes of tags. Adding one byte must make it fail. Comparing text lengths avoids string diffs megabytes long.

The new test uses `std::string` directly, so I include `<string>`. `std::vector` and `std::optional` probably arrive through the header, but adding `<vector>` is worth a look. Every dereference of a parse result goes behind an `ASSERT` first, so a regression shows up as a test failure rather than a crash.

If any of these expectations does not match what the parser does today, that points to a gap in the parser that needs fixing in that code. The expectation stays where it is.